In a chart with a secondary plot set, hiding the primary category axis leaves the secondary set's category labels with no room. The plot grows down to the bottom edge, and those labels are drawn past the chart's lower border. Labels that are still shown should keep their space below the plot and stay inside the chart.

Today chart_margins skips every secondary view outright, so only primary groups add to margins.axis.bottom. When the primary category axis is hidden, its bottom block is zero. Nothing then reserves room for the secondary set's category labels, even though they still draw below the plot. Hence the overflow. I want secondary views to contribute their axis_margins bottom, but only the bottom; their value labels already use the room kept on the right. Bars run the other way, so I exclude chartType "bar", and I only count views that draw_category_axis. I collect this into a separate maximum and apply it only when some primary group contributed (`any`), so frame-only layouts stay as they are.

A secondary view shouldn't also claim title space it doesn't draw. So axis_margins needs to zero its titles for views on far axes (far_value_axis) rather than only for opposite ones. Otherwise a secondary set would pad the bottom with a title. The SharedAxes test should check that the plot's bottom moves only when no category labels show at all. It should also check that every text's baseline plus a quarter of its font size stays within the 288 height.